When the catalogue file can be read but not written by the user running `apply`, the command does not notice this before it starts rewriting images. It can go ahead and change image files whose new state then never reaches the catalogue, which leaves the two out of step. The wanted behaviour: before any image is touched, `apply` finds out that the catalogue cannot be written. It then stops with exit code 1 and an error saying the catalogue cannot be written, so no image was changed. Every image stays byte-for-byte as it was.

Today catalogueTakesWrites decides whether the catalogue accepts writes by running "begin immediate transaction;". If that succeeds it rolls back and returns true. The assumption was that a read-only catalogue would refuse the begin. It does not. A transaction begins even on a file opened read-only, and only the first actual write is refused. So the probe passes on a catalogue its user cannot write, the run carries on, and the failure only shows up later, after image files may already have been rewritten.

I want the probe to attempt a write that changes nothing. After the begin succeeds I run "update Images set File=File where 0;". It touches no rows, but it still forces the engine to check that it may write. I capture db.errorText() before rolling back, because the rollback may overwrite the engine's message. The rollback now runs whether the probe succeeded or failed, so no transaction is left open either way. I considered checking the file's permissions from the filesystem instead. I prefer asking the database engine itself, since it is what will refuse the later writes, and any lock or read-only open mode is then covered too. Because the engine text is now captured before the rollback, the failure path reports through report(feedback, what, engineText) instead of db.report. The language-pack message CatalogueNotWritable and the fallback "Cannot write '%1'" stay as they are.

The test must run as a user who truly cannot write the catalogue, and root writes regardless of permissions. So it runs only when the process is root and setpriv is available, and skips otherwise. Inside the test, the program folder and the catalogue stay root's and are not writable by others. The photos folder, each original image and an Images.db.lock file are opened to everyone, so that the only thing blocking the run is the catalogue. The CLI then runs under setpriv as uid and gid 65534 with cleared groups, calling apply with --yes and --mode 1 on photos.

The test pins down four things. The exit code is 1. Stderr contains "cannot be written, so no image was changed". Stdout never contains "written: ". Every original file still reads back byte-for-byte the same. I still need to confirm that the apply path calls catalogueTakesWrites before touching any image, and that its error wording matches the text the test expects.